Device and channel indices are still passed around as plain int or uint32_t. Across the socket client and the collector's request path this forces casts and leaves each caller to pick its own type. They should share the project's ZxIndex type. Separately, the socket receive loop has grown long and hard to follow, and its error recovery should be easier to read without changing what it does.

The socket client's constructor takes an int deviceIndex. The collector's Target holds uint32_t device and channel, and requestModule casts the channel to int before building the CAN transmit frame. Moving these to ZxIndex, which lives in vci/config/ZxIndex.h, removes that cast and makes callers agree. The ZxIndex header has to be included in both headers. The store test's expected channel vectors move to ZxIndex as well, so getChannelIndices probably returns that type now. Whether every other caller of findDevice and buildCanTransmitFrame accepts ZxIndex without narrowing still needs a look.

Inside receiveUntilStopped, the branch for a failed receive mixes several outcomes: a time-out or stop, a single-datagram error, a socket that is gone with no reconnect, and a reopen that succeeds or fails. I move this branch into a private member, recoverFromReceiveError, which returns whether the loop continues and sets exitCode when it stops. I keep it a member rather than a free helper because it needs running_, autoReconnect_, lossCounters_ and reopenSocket. The scanner and kernelDropsSeen are loop locals, so it takes them by reference, and the header forward-declares KvVciFrameScanner. Behaviour must stay the same. A time-out only reports losses. Every other error while running discards the half frame carried over, and the drop counter goes back to 0 after a reopen. A test should pin down the exit codes kExitReadError and kExitReconnectFailed.